The batch benchmark should time the program itself. Now that the program pauses between page requests to be polite to the real site, the benchmark's off/on timings would mostly measure those pauses and hide the difference it exists to show. Both timed runs, and the command that serve mode prints for manual runs, should use `--delay 0`.

Today `runBatch` builds one shell command: `XDG_DATA_HOME` set to the bench's folder, the quoted `TAMVIREL_BINARY`, the options under test, the codes, and stderr sent to /dev/null. It times that command with `steady_clock`. Serve mode prints the same command without the options, so someone can run one side by hand against the site it keeps up. Neither passes anything about the pause. The program now waits between requests by default; the settings tests treat out-of-range values as a default of 1000 ms. So each run would be padded by sleeps that grow with the number of codes, and that is not what the off/on comparison is meant to show.

The tests turn the pause off by writing `PageDelay` 0 into the ini. Here I pass `--delay 0` on the command line instead. It sits next to the options and covers the timed runs and the printed serve command the same way. It goes after the options and before the codes, with its own leading space like the rest of the string. A comment should say why the pause is skipped: a real site is owed the pause, and this measures the program's own speed. To check it, the printed command should run as shown, and the timed runs should show no pause between requests.